The curve-fit window can be destroyed while its fit is still running on the worker. The fit keeps posting progress to the window, so it can reach an object that no longer exists and crash. Destroying the fit window mid-fit should stop that fit cleanly and make sure it no longer touches the window, whichever way the window goes.

Today `CmAjuster` starts a study job whose lambda captures `this` and posts each `FitProgress` to the window through `QMetaObject::invokeMethod`. The comment there says the window outlives the job because the main window waits for its worker before its children go. That only covers teardown of the main window. The window can probably also be destroyed on its own, and then a running fit keeps calling back into it. Nothing on the window side knows a fit is in flight except `job_running_`, which is a plain bool touched only on the GUI thread.

I will mirror what the optimisers probably already do. I'll give the window a `std::atomic<bool> fit_in_use_`, set it before `StartStudyJob`, and clear it again if the job does not start. Inside the job, an `OptimiserRelease` built as the very first statement clears the flag on every exit, including the early return from `TablesReadyForIdentification`. A new destructor asks the host to `StopRun` when the flag is set, then sleeps in 1 ms steps until the worker releases it. That way the window cannot go until its job has left.

Placing the release before the tables check matters; otherwise that early return would leave the destructor waiting forever. I still need to check three things. First, a started job must always run, or the wait never ends. Second, `FitTrajectory` must return soon after `StopRun`. Third, queued progress calls and the completion callback that uses `window` must be dropped once the window is gone. A test should destroy the window during a fit and expect no crash and a destructor that returns. It should also destroy it when the tables check fails.